Reading the options file clamps only a few values: combat speed, gamma and the two detail ratios. A damaged or hand-edited file can still load volumes, mouse values, switches and list choices that are out of range. Every loaded value should be held to its valid range.

Today read_options clamps combat speed (outside 0..2 becomes 1), gamma (outside [1.4, 2.6) or not a number becomes 2.2) and the two detail ratios (outside [-0.001, 1.01) or not a number becomes 0.5). It then derives the corpse and ragdoll limits. Every other field of the 136-byte record goes into game_options as read. A stray byte can therefore give a volume above 1, a switch of 7, or a choice index past the end of its list, and the screens and the limit derivation would probably index with it. I keep the existing clamps as they are and extend the same pattern to the rest. Ratios (volumes, mouse, battle size) are held to 0..1, with not-a-number becoming the field's default. Switches become 0 or 1. Choices are held to their lists: corpses and ragdolls 0..5, grass density 0..100, block direction 0..1, the others 0..2.

The corpse and ragdoll derivation should run on the clamped choice, so the clamping has to happen first. write_options needs nothing new. The header comment must state the new ranges. I still need to settle whether an out-of-range choice is pulled to the nearest bound or reset to its default, and what a bad switch becomes. Tests should feed a record with NaN ratios, huge and negative choice indices, and a switch of 2. They should check each field lands in range, that the NaN ratios get their defaults, that the derived limits match the clamped corpse and ragdoll choices, and that valid files round-trip unchanged.